The dress-up catalogue has to show five racks at once (tops, bottoms, shoes, suits and accessories), but each hanging item is drawn at the full size used on a level's racks, so the racks don't fit on the screen. In the catalogue, the clothing, the hangers and the locked garment bags should appear at half size. Their offsets and click areas should shrink to match. Transparent edges must not pick up dark fringes. Items on a level's racks must look and behave exactly as they do now.

Today `DressUpCatalogItem` takes only the clothing item. It shows its pictures with `ShowFrame` or `SetImageFromList`, which hand the sprite the full frame from the image list. It positions the item sprite and the garment bag from the `hangerClothingImageOffsets` and `hangerLockedImageOffsets` data. The click rect keeps its layout position and width, and its height comes from `rackItemClickRectHeight`. All of that is sized for a level's rack. The catalogue builds one of these per clothing item and hangs them on five racks, so the items come out too large for the layout.

I want the catalogue to own half-size copies of the pictures it hangs. I'll give the item an optional pointer back to the catalogue, defaulting to null so other callers keep the data's size. With a catalogue, the item uses a scale of `PictureScale`, 0.5. It asks the catalogue for a small picture and multiplies every offset and the click rect's position, width and height by the scale. Without a catalogue the scale stays 1 and `ShowFrame` is used as before. The code suggests scaling the node instead, but I'd rather make real half-size images. Producing them myself lets me control how transparent pixels are filtered, which matters for the fringe problem. It also probably avoids relying on node scaling the scene graph may not support, though that needs a look.

The downscale averages each 2 × 2 block. It sums colour weighted by alpha and divides by the total alpha, so clear pixels add nothing to the colour. Alpha is the plain average over the samples actually read. Odd widths or heights round up, with a floor of 1. The right and bottom edges then average fewer than four samples, so the divisor has to be the real sample count and not 4. A block that is fully clear gets pixel 0 rather than a division by zero. For a source without alpha, every pixel counts as 255. The result is always marked as having alpha, which is harmless for opaque input. `std::uint32_t` is enough, since at most 4 × 255 × 255 is summed per channel.

The catalogue caches copies in a map keyed by list name and frame, holding `unique_ptr<Image>`, so they live as long as the catalogue. Hangers and garment bags repeat across many items, so the cache avoids rebuilding them. A missing list or frame stores a null entry and returns null, which the sprite gets as no image. The cached null also means a repeat lookup doesn't search again.

While I'm in here, the parking and drag-follow code convert screen points with the parent's `ScreenToLocal`. I'll use the node's own `ScreenToLocal` in both places, dropping the extra argument to `Park` and the null-parent branch in `Follow`. I still need to check that this yields the space `SetPosition` works in.

Tests should cover the following. Halving a 3 × 3 image gives 2 × 2, and its corner pixel equals the lone source pixel. A block mixing a clear black pixel with an opaque red one stays pure red at half alpha. An all-clear block yields 0. Asking twice for the same list and frame returns the same pointer. A missing list yields null. An item built without a catalogue keeps its full-size offsets and click rect.